Opening a text file in the window now happens on a worker thread rather than inside the call that starts it. The recent-files menu test still assumes that loading a file, or choosing an entry from the menu, fills the paste box before the next line runs. That assumption no longer holds, so the test can fail or pass by chance. It should wait for the load to finish, as the other file tests now do.

Today the recent-files test calls `window_.form().loadTextFile(...)` directly and expects the menu to be enabled and its first entry updated at once. After triggering the older entry, it compares `pasted()` straight away. With reading moved to a worker, the call that starts a load probably returns before the text is in the box. The recent list may also be updated only when the load completes, so the first two file opens need to be awaited. I'll use the `LoadAndWait` helper that the other file-input tests now use for this.

Triggering a menu entry goes through the same asynchronous path, and no helper covers a menu trigger. There I'll poll with `QTRY_COMPARE` on the pasted text, which means including `<QTest>`. The entry-order check after the trigger probably depends on that same load finishing, so it goes after the wait. The test still has to pin down four things: the menu is disabled before any file is opened, the newest file is listed first, reopening an older file moves it back to the top, and a missing file is dropped from the menu.